Printing always starts on A4 paper, whatever the default printer is set to and wherever the user lives. Someone in the US with a Letter printer, or no printer at all, gets A4 pages and has to change the paper every time; a PDF made without a printer comes out A4 too. The print should start on the default printer's own paper, and without a printer on the paper the system locale calls for, falling back to Letter where US measures are used and A4 elsewhere. It should also be checked that the printed PDF pages match what the preview draws, page for page.

Right now `startPrint` sets `QPageSize::A4` on the printer unconditionally, and the printable area and placements are computed from that. `PaintPhotos` walks the photos in order, asks `PlacePhoto` where each one goes, and calls `printer.newPage()` whenever the placement's page index runs ahead of the current one. So page painting and page advancing are tangled together and tied to a `QPrinter`, which leaves no way to draw a single page onto an ordinary image.

For the paper, the best source is the default printer: `QPrinterInfo::defaultPrinter()` and its `defaultPageSize()`, used when the printer exists and the size is valid. When there is no printer, as with a PDF, I want the locale. `QLocale::measurementSystem()` only tells metric from US and UK imperial, which is too coarse: a metric locale might still want Letter, and UK imperial wants A4. LC_PAPER is what the user actually set, and Qt doesn't expose it, so I read it through `nl_langinfo(_NL_PAPER_WIDTH/_NL_PAPER_HEIGHT)`. glibc returns those millimetre figures packed into the pointer value itself, which is why I need a union to get them back out as an integer. This relies on glibc. Builds on other C libraries probably need a look.

There are a few edge cases. The C and POSIX locales (and "C.*" ones like C.UTF-8) report A4, but nobody chose that, so I treat them as saying nothing and drop to the measurement-system fallback. Zero or absurd values (anything above 2000 mm) are treated the same way. When a size does come through, I match it against the standard sizes with `QPageSize::FuzzyMatch`, so 216×279 becomes Letter and 216×356 becomes Legal instead of a custom size with an ugly name. Only a real mismatch stays custom. The fallback gives Letter for `ImperialUSSystem` and A4 otherwise, UK included.

To make this testable, I split it. A pure function takes the locale paper size and the measurement system and returns the page size. A thin wrapper supplies the real printer and locale. The test can then be a table: no LC_PAPER with US, metric and UK measures, plus explicit Letter, A4 and Legal sizes given against the opposite measurement system, to show LC_PAPER wins.

For the PDF check, I pull the per-page drawing out into its own function. It takes a painter whose origin is the corner of the printable area, a pixels-per-millimetre factor, the area, the photos, the settings and a page index, and it draws only the placements on that page. `PaintPhotos` then loops over `PageCount` pages, calling `newPage` before every page but the first, and sets the smooth-transform hint inside the per-page function so the preview path gets it too. One difference is that the number of pages now comes from `PageCount`, not from the last photo's placement. I believe the two agree, and this form states it directly. `MainWindow` must switch from A4 to the starting-paper function, and the header gains the new declarations along with the QLocale and QPageSize includes.

The test should render the PDF with pdftoppm at a fixed dpi and check each page's pixel size against the full paper rect. It should then paint the same page onto a white image translated to the printable origin and compare the two, averaged over 4×4 blocks, with a PSNR threshold. That threshold should be loose enough for the two resamplers to differ in fine detail, but tight enough that a photo off by a millimetre fails.